The entry checks used when deleting files and holding private folders are now meant to work whatever form the folder's name was opened by, including a mapped drive letter. The test support offers no way to give a folder a drive letter, as subst does, so that claim goes untested. Tests need a drive letter that leads to a chosen folder and goes away when the test ends. It has to work on Windows and under Wine, where the obvious Windows call reports success and does nothing. When no letter is free, tests must be able to tell.

Today the test support can make and re-point junctions, and it can run Unix commands and translate paths when under Wine. Nothing in it maps a drive letter. The entry check now compares the names the file system gives the entry and folder handles as opened, and checks they share a volume. A folder reached through a mapped letter is exactly the case where the opened name differs from the underlying path, so tests should exercise it. I will add a small RAII class to the test header. Its constructor takes the folder, and root() returns "X:\", or an empty path when no letter could be had, so a test can skip. Copying is deleted.

On Windows I read GetLogicalDrives and take the first letter from "mnopqrsuvwxy" whose bit is clear. DefineDosDeviceW maps it, and the destructor removes it with DDD_REMOVE_DEFINITION using only the first two characters of the root. Wine's DefineDosDeviceW reports success but creates nothing, so there I work at the Unix level instead. "C:\" is a link under the prefix's dosdevices, so I take unix_path of "C:\" and cut it at the last "/c:". If that is missing I give up with an empty root. Then I try `ln -sT` for each letter. ln fails when the name exists, including one taken by a parallel test process, and then I move to the next letter. No separate check is needed, so nothing can race between a check and the link. The destructor runs `rm -f` on the link.

The hard part is timing. Wine's ntdll reads its drive list again at most once a second. For up to a second after the link appears, a file on the new drive is still named through the drive above it, and after removal it is still named through the removed drive. A test that opens the folder right away would see the wrong name and could pass or fail for the wrong reason. So under Wine I poll. I open the folder with backup semantics, ask GetFinalPathNameByHandleW for the normalized name, and compare it with "\\?\" followed by the root. I wait for a match after creating the link and for a mismatch after removing it, every 20 ms for at most ten seconds, then throw. On Windows I do not wait, because DefineDosDeviceW takes effect at once.

A destructor must not throw, so the wait after removal is wrapped, and a failure only leaves a stale name for the next test. The drive letter is uppercased with std::toupper, so `<cctype>` is needed. Folder and link are stored only for the Wine path.

Tests should open a folder through the mapped root and check that the entry check accepts a real entry there. They should check that deleting a file and holding a private folder work through the letter, and that an entry which leads elsewhere is still refused. A test should also confirm the letter is gone after the object is destroyed.